The per-square generation update takes mispredicted branches on rolls that go either way about as often, and its random source sits on the hot path too. I want the update that runs on a generator stream made faster, but never at the cost of different results. For the same starting world and the same numbers, it must give bit-for-bit the same grids and counters as an update driven by any other random source. It must also use up exactly the same numbers. Replays and saved runs depend on this, so it needs a guarantee that a test can check.

Today the rules header offers two-lane helpers, `lessMask` and `choose`, which pick between two ready values without a branch. The stream is xoroshiro128+, whose 24-bit draw needs several shifts and rotations. Beyond those helpers, the update still branches on whether the decay roll fires and on whether a square gets to attack. The roll that decides an attack is only drawn when the rules reach it.

My plan has four parts. First, swap the stream for a 64-bit LCG, so each draw is a single multiply-add on one word. Second, work out the kept and decayed colour side by side in two lanes, before the decay roll is known, so the roll only selects a lane. Third, on a stream, draw the attack roll ahead on a copy, and adopt the copy's state through a mask only when the roll was actually used. Fourth, add `target_clones` on `updateRows` so newer x86-64 chips get their own build.

I could make every source branch-free the same way, but a general `RandomSource` cannot be rewound cheaply. Drawing ahead from one would use up numbers the rules never asked for. A `Stream` is a plain value, so copying it, drawing, and then keeping or discarding the copy costs next to nothing. That is why only the stream path speculates, and the other sources stay on the plain logic.

The two paths can drift apart in subtle ways. If the adopt mask is wrong, the stream consumes one number more or fewer than the plain path. When decay is off, the lane choice has to leave the colour exactly as it was. Leaving a component alone by taking zero off it turns a stored negative zero into a positive one. So the profile loader probably needs to read "-0" as a written positive zero, and it needs its own test for that. Every clone must also produce the same bits, so fused multiply-add has to stay off.

The new test builds a `PlainSource` that wraps a copy of the same stream and hands out one number per `produce` call, using only the base interface. Its `peekNext` copies the stream, so it can look at the next number without consuming it. I run `updateSquareLayers` on twin grids, once with the fast stream and once with the plain source, over 40 sweeps of a 23 by 17 grid. There are three option variants, which toggle `fullOrganisms`, `blendOnOvertake`, decay rate zero, and frequent mutation and asteroids. The test then checks that both grids, both counters and the roll match. It also checks that the stream's next number equals the one `peekNext` returns, which proves the same count was drawn. Finally, it asserts that the environment grid actually changed, so the comparison cannot pass on an idle world.